Reports such as the monthly EPF return search each row's employee number inside one long text of ticked employees using InStr. With thousands of ticked employees, that long text is probably case-folded again for every row, so the query slows as the company grows. The same text should be prepared once per statement. Results must stay exactly as they are: case is ignored, including accented letters, NULL still gives NULL, an empty search gives 1, and a text that differs per row is searched on its own.

InStr is one of the Jet functions the connection provides to the engine. It finds text without regard to case, and the existing test pins that down for single calls. Each call probably folds both arguments before searching. In a query over many rows, the first argument is often a constant: the quoted list of ticked employees. It is then folded once per row for nothing, and that cost grows with both the list length and the row count. I want to fold a text that stays the same over the rows only once for the statement.

I don't want to assume every first argument is constant. My plan is to remember the last folded text and reuse it only while the incoming value is equal. Any change then gets folded afresh, so a column used as the haystack, like Line, still behaves correctly. The folding must be the same one used now, so that 'é' still matches 'É' and 'xxÉ' still finds 'é' at position 3. NULL in either argument must still yield NULL. An empty search text must still return 1.

The test runs one statement over a small table with three InStr columns. The first uses a constant haystack in the old quoted marker form, where 'zze001zz' is found at 3, 'ZZE107ZZ' at 15, and 'zze10zz' not at all. The second uses a haystack that varies per row with a constant needle 'B'. The third covers accents. NULL and empty words are included. Every row is compared in Id order, so any stale cached text shows up as a wrong position on a later row.